The inverter simulator used in tests answers "QPIWS" (the warning-status query) with "(NAK". So nothing can exercise how warnings are decoded and reported, short of hooking up a real unit. The simulator should answer that query with a warning-bit payload. By default it should send no warnings. Tests, and anyone driving the tool by hand, should be able to set the bits, including odd lengths such as an older unit's 32.

Right now the model's header says it answers "QPIGS", "QMOD", "QID", "QPIRI" and "POP00".."POP02", and every other command gets "(NAK". A warning-status query therefore always looks like a unit that lacks it. I want the model to hold a string of warning bits, one character per bit. It starts as 36 zeros and is framed as it stands in replyFor. A typed bit set would be the obvious alternative, but a plain string lets a test send a malformed or short payload and see how the decoder copes. The setter and getter take the mutex like the rest of the scenario, because the line thread reads the bits while a test writes them. Refusal still works through the existing refused set, so "nak QPIWS" stands in for a unit without the query.

The header comment needs the new command, and the new member goes with the other scenario state. The command-line tool needs a --warnings option and a "warnings BITS|clear" line command that accepts only '0' and '1'. "clear" keeps the current length, so a 32-bit unit stays 32 bits. Tests should pin the default reply, a decoded 32-bit payload, the NAK when refused, and the original reply coming back once refusal is turned off.